Printing the calculation tape blocks the calculator window while the print system decides what to do with the job. With a slow or stalled default printer, the window freezes until the call returns. The print should run without holding up the window. Its confirmation or error box should appear once the answer comes back. Pressing Print again while a tape print is still waiting should not queue a second job.

Today mnuImprimir_Click gets a page printer from m.pagePrinter, asks linesPerPage, paginates printLines of the tape text and calls printPages, all on the window's thread, then shows message 16 or the failure box from the status. The job name is built inside the wiring's pagePrinter lambda from the window's message catalogue. If the job is to run on another thread, the printer factory must touch nothing of the window. So the job name becomes a parameter of pagePrinter, and TapeOutput builds it up front from message 96 with the ampersand stripped. I also capture the tape lines and point size by value, so the job lambda holds no reference to Calculator. A new printJob service takes the job and an answer callback. The wiring hands it to platform::PrintJobs, which is either shared or owned by TapeCommands. When printJob is empty, the job runs inline and the answer follows straight away, which keeps existing tests and simple callers working.

The status handling moves into printAnswered. An m_printing flag, set before dispatch and cleared in printAnswered, turns a second Print into a no-op until the answer arrives. I still need to check whether TapeOutput can be destroyed before the answer lands; the callback captures this. A test should pin down several things: the job name passed to pagePrinter, that only one job is started while one is pending, and that no box or pages appear before the answer. After the answer, the box and pages should appear, and a later Print should start a new job.